When the History page is narrow, for example with the window near its minimum width, its toolbar still tries to show every button: Add to Notebook, Filter, Compact View, Details and Refresh. That is too much for the space. A narrow pane should keep only Add to Notebook and Filter. Compact View, Details and Refresh should reappear once the pane is wide enough again. Their keyboard shortcuts (Ctrl+I for Details; Ctrl+R and F5 for Refresh) must keep working while the buttons are gone. When the buttons come back, they must show any state changed in the meantime, such as Details having been toggled on.

Today the constructor creates Compact View, Details and Refresh with toolbar_->addAction, with separators around them. So the toolbar owns those actions, and the toolbar is also where their Window-context shortcuts are registered. If I hid these items by hiding their actions, I would disable the shortcuts too. A hidden action does not fire its shortcut, so Ctrl+I, Ctrl+R and F5 would stop working exactly when the buttons are not there to click.

The fix is to separate the action from the button. I'll create the three actions as plain QActions parented to the pane and register them on the pane with addActions, so their shortcuts belong to the pane's window. For the toolbar, each action gets a QToolButton with setDefaultAction. The button has Qt::NoFocus so it doesn't take the focus a plain toolbar action button wouldn't take either. I add it through toolbar_->addWidget, which returns a wrapper QAction for that button. I'll collect the two separators and the three wrappers in regularItems_ and toggle only their visibility. Hiding a wrapper hides the button but leaves the real action alone, so the shortcuts stay live. The checked state also stays in step, because the button follows its default action. That means Details reappears checked if Ctrl+I turned it on while the pane was narrow.

The Filter button's own separator stays. So the compact toolbar reads Add to Notebook, gap, Filter, and the regular one adds the gap before Compact View and the gap before Refresh. To decide when to switch, I'll add sizeClass(), which maps width() through horizontalSizeClass from the shared HorizontalSizeClass header. showSizeClass() applies the result. It runs at the end of the constructor, so a pane created narrow starts out right, and on every resizeEvent before the filter tip and overlays are placed. The boundary belongs to compactWidthBelow. A width of exactly compactWidthBelow counts as regular, and one pixel less counts as compact. I won't hard-code another cutoff here.

The header comment and the accessor docs should say that a compact pane keeps only Add to Notebook and Filter. The compactViewAction, detailsAction and refreshAction accessors still return the same actions. Other code that calls these accessors probably doesn't care who parents the actions, but that still needs a look. I'll also add a screenshot scene with a narrower window so the shorter toolbar gets seen.

The test should look at the toolbar as a user sees it: visible items in order, with separators as gaps and button texts read through widgetForAction. It should check the regular and compact layouts at compactWidthBelow − 1, at compactWidthBelow, and at a clearly narrow width. While narrow, it should press Ctrl+I and check that the inspector shows, then press Ctrl+R and F5 and check that each one triggers a search. Finally it should widen the pane, check that Details comes back checked, and click it to confirm the button still drives the action.